The header for the byte sources describes the file and stream sources in POSIX terms: pread, and a descriptor opened non-blocking. The reading code is moving behind a platform layer, and Windows is a target. These comments should state only what each source promises, with no specific system call or open flag.

Right now FileByteSource's comment says it reads with pread. The StreamByteSource constructor's comment says fd was opened non-blocking. In the source file, FileByteSource::readAt and dataFrom now call into the platform layer instead of using pread and lseek with SEEK_DATA directly. OpenTableFile no longer opens with O_NONBLOCK itself but gets its file from OpenForReading. Waiting on a stream goes through WaitForStream instead of poll. So both comments describe mechanics this code no longer owns, and on a platform without pread or O_NONBLOCK they would simply be wrong.

I only change the two comments. FileByteSource becomes "read at offsets", and the stream constructor reads fd "to its end (where it stands)". That still says reading starts from the descriptor's current position, but makes no claim about how it was opened. The note that the caller owns the descriptor stays. There is no behaviour to test here. The existing load tests cover the platform calls.